Extraction can hang in two ways. When an archive holds many large entries, like a client's libraries of several MiB each, a run can stall partway and never finish. And when the session ends while files are being unpacked, asking the extraction thread to stop has no effect: it keeps waiting on its workers, and a worker keeps writing its current entry to the end. What I want is for every such archive to extract completely, and for a requested interruption to end the run promptly. Unfinished entries should be reported as failed because the session is ending, so the run can be taken back.

Today the pool's waits, `takeResult` with `wait`, `waitFor` and `abandon`, all block on `progressed` with a plain `wait` until their predicate holds. Nothing in them looks at the calling thread. A `QThread::requestInterruption` on the extraction thread therefore changes nothing, and the thread stays until the workers have finished everything queued. `abandon` sets `abandoned`, but workers only read that when they pick up a new job. An entry already inside `process` runs to its last byte.

The stall with large entries has a different cause. For an entry at or above `writtenBehind`, `process` takes a block from `writeBehind` before each `unzReadCurrentFile`. When the read returns 0 at the end of the entry, or a negative error, the loop breaks and the block is simply dropped. Blocks are only made once, so each large entry loses one for good. After enough of them `takeBlock` waits for a block that never comes back. The fix is to return the block whenever the read yields nothing, through a `giveBack` on `WriteBehind` that puts it back on the free list and notifies. It has to accept an empty pointer, because smaller entries read into the local buffer and hold no block. I fold the `got == 0` and `got < 0` cases into one branch so both paths return the block.

For stopping, a condition variable cannot be woken by an interruption request, so I poll. A single `waitUntil` helper uses `wait_for` with a 50 ms step. While the predicate is false it checks `QThread::currentThread()->isInterruptionRequested()` and calls `stop()`. `stop()` is public, so other code can call it directly too. It sets two atomics: `stopped`, which selects the message, and `cancelled`, which workers read between blocks. `abandon` sets `cancelled` as well, so a worker's current entry stops there too. After a stop the wait does not return early. It keeps waiting for its predicate, which the workers now satisfy quickly by failing entries. Results stay consistent, and no worker is left writing into a file that is about to be taken back.

In `run`, a stopped pool skips queued jobs just as an abandoned one does, with the reason "stopped: the session is ending" instead of "abandoned". In `process`, the cancellation check sits at the top of each iteration, before any block is taken, so breaking out there never loses one. Reading the flag with relaxed order is enough. It is only a hint to quit, and the results are still handed over under `lock`. The header needs `<atomic>` and the two members.

Tests should cover both failures. One extracts many entries of about 5 MiB each and checks that all of them come out intact and that the run ends. The other calls `requestInterruption` once the first entry is reported, and expects the thread to finish and the outcome to fail. The thread helper should record a run that is still going when its timer fires as stuck, ask it to stop, and abort if it does not end within a bounded time.